New documents currently open in a bare placeholder window that only shows a tile count. Users need the real working window, with the tile table, filters, search and row commands. A project with no interviews should invite the user to add the first one rather than show an empty table. The DocumentController test should check this.

Right now DocumentController gives each new document a PlainDocumentWindow, and its test casts windowFor(first) to that type and checks a "tileCount" label reading "0 tiles". The workspace window now exists as a DocumentWindow subclass that also acts as ViewControllerView, so the controller should create it instead. The test has to follow, casting to WorkspaceWindow. I keep the checks on visibility, the "Untitled[*]" title, the unmodified state, and the content being handed the document's undo manager when the window attaches.

The label check has no place here, because the workspace shows no placeholder tile count. What matters for a fresh, empty project is that the new-file area is showing and the filter bar is hidden. Filters on an empty project make no sense, and the user is invited to add the first interview instead. I assert both through the window's isNewFileAreaShown and isFilterBarShown. The detailed behaviour of filters, counts and editing belongs in the workspace window's own tests. The controller's window factory probably needs updating too, and I need to check whether anything else still refers to PlainDocumentWindow.